Transfers between cash and bank accounts leave nothing in the audit trail. That includes the reversal of a transfer. When someone checks later, they can see the ledger rows but not which operation wrote them. Each transfer that goes through, reversals included, should record one audit event. The event is keyed by the transfer's voucher number and names the source and destination rows it wrote. A transfer that is refused should record nothing.

The transfersAndReversal test makes two transfers and reverses the second. It also tries at least one transfer that is refused. It then checks that the cash book and both bank books stay consistent. It says nothing about the audit log, and the transfer code probably writes no audit event at all. Other places already write through audit, such as the password-change events read with audit::readEvents and a kind filter. So the natural fix is to add a transfer kind to the same event store, not to build a separate log.

Each event should use the voucher number as its key, so the reversal appears as "轉1130315-002R". Its after payload is JSON with a 轉出 object and a 轉入 object. Each object carries the ledger row id, the account label (for example "bank 台灣銀行 001"), and the 異動金額. The event has to be written only after the ledger rows exist, so the ids are real, and never on the refusal path. The test will read every event with an empty filter. It will pin the exact ordered list of kind-plus-key strings: three transfer events and none for the refusal. It will also decode the first event and check its ids 2 and 1, the account label, and the amount 1200. The test file needs to include Audit.h.